The test that a very long status message leaves the main window's width unchanged sleeps for a fixed 20 ms before it checks. Either it passes on a slow machine without the relayout having run at all, or it wastes time on a fast one. The check should wait only until the layout work that the new text asks for has actually run.

Today longStatusMessageDoesNotWidenTheWindow waits until the frame is 435 wide and records the window's width. It then calls ShowStatus with a 514-character message and calls QTest::qWait(20) before comparing the width. The relayout that new status text triggers goes through posted events, so 20 ms is a guess. Under load the loop may not have delivered those events yet, and then the comparison proves nothing. QTRY_COMPARE does not fit here either: the expected outcome is that nothing changes, so it would succeed on its first try. What I want is a helper, waitForPostedEvents in support/eventloop.h, that returns true once the event loop has caught up on what is already queued. The test then checks the width with QVERIFY on that call.

The same helper serves the About-box tests, which also assert that something stays as it was. The test should still pin down that the width equals the recorded width and that minimumSizeHint stays narrower than it.